Under Wine, opening a settings file from outside the program does not work. A double click in a Linux file manager, or `wine start /unix` on a `.^¶^` file, does not open it in Kestrelbox as a setup. After the program has started once, the file type and its open command should be registered where Wine's shell looks them up, HKEY_CLASSES_ROOT, so that such an open launches the program with that setup loaded.

The shell should be told about the registration only when an entry actually changed. It should not be told at every start, and not when the entries could not be written.

Today `RegistryWin32::Write` builds its path from `userClasses_` under HKEY_CURRENT_USER, so registration lands only in the user's Software\Classes. It returns a bare bool. The existing registry test checks exactly those user entries, and that is all the program writes. The open command, the DefaultIcon, the class description and the `.^¶^` extension mapping all exist only on the user's side.

The failure I need to fix is that Wine's `start /unix`, and the file manager integration that ends up there, resolve the association through HKEY_CLASSES_ROOT. Under Wine, the user's classes are probably not reliably reached from that path, so the open either does nothing or does not reach the program. The fix is to write the same four entries to the machine's classes as well. To do that, I let `RegistryWin32` take a root and key pair (`classes_`) in place of the fixed user path, and construct one instance for the machine's classes. Writing only to HKEY_LOCAL_MACHINE is not an option: on Windows a standard user is refused there, and the user's classes still have to carry the registration. A machine write that is refused must stay harmless.

The second concern is notifying the shell. Under Wine that notification starts the menu builder, which is too heavy to run on every launch. So `Write` and `SetDefault` return a three-way outcome: Written, Unchanged or Refused. `Write` reads the current value first and reports Unchanged when it already matches. `RegisterFileType` then reports a change only if something was Written, and the caller notifies only in that case. A Refused write, as on the machine's classes for a standard user, must not count as a change. `WriteText` keeps its bool, and for it Unchanged counts as success. The create-or-must-exist bool becomes a `Key` enum, so the fake registry in the unit tests has to follow. It needs a `refuse` switch and must report Unchanged on an identical rewrite.

For edge cases, the unit tests should pin down three things. A second registration with the same program path reports no change. A moved program path reports a change again. A store that refuses everything reports no change. The machine-classes registry test has to skip when the write was not allowed, since only an administrator may do it. When the write is allowed, it should check that the command and the icon are visible through HKEY_CLASSES_ROOT.

The end-to-end test runs only under Wine, since `start /unix` belongs to Wine. It first deletes the machine's `Zolk` and extension keys, so this start has to write them. It then starts and closes a copy, and checks that the default value of the HKEY_CLASSES_ROOT command is the quoted probe path followed by `"%1"`. Next it makes a setup whose name carries the `.^¶^` characters, takes its Unix path, and runs `start.exe /unix` on it. Because the opened window is not this test's child, I find it with `EnumWindows` by its exact visible title: the program title plus the file name.

Finding the window only proves the setup was named. To show it was actually opened as a setup, I wait for the client width to reach the width with its steps, 99 + 38 × 5. Last, I adopt the process and thread handles and the window into `copy`, so that `CloseCopy` and the fixture end it even if an expectation fails. Where the program makes the machine-classes registration at startup probably still needs a look, to confirm that both stores are written and that the change result drives the notification.